When a scan repairs an archive, every changed member reports "repaired in the archive". A nested archive that was only rewritten because something deeper in it was fixed reports the same, as if it were the infected item itself. Such members should say "repaired inside", or "would be repaired inside" in a dry run.

Right now sayMembersRepaired takes two ready-made strings from the caller, and scanInside passes either the plain or the "would be" pair depending on settings.commit.dryRun. Each member with member.repaired or member.removed set gets the repaired string if member.repaired is set, otherwise the removed one. So the helper cannot tell a member that was itself repaired from a nested archive that was only written again. To make that distinction, the helper has to pick the wording itself. It will take a dryRun flag, build the "would be " prefix, and use member.found() to choose. Probably found() is false for a container whose own bytes were clean, and that case gets "repaired inside".

I will also check removed before repaired. If both flags are set, the member now says removed, while today repaired wins. The dry-run branch in scanInside collapses into a single call, and the header comment needs updating to match. Tests should pin down all of these: the "would be" and plain forms, a found member versus a nested container, and a member flagged as both repaired and removed.